The number reader's pair loop has a short reading for small decimals, and the tests never check it directly. They test the reader as a whole, so a fault that only makes the short reading take too much, take too little, stop in the wrong place or give a slightly different double can slip through. This reading should be checked against the longer way of the same stage. It must accept exactly the texts the longer way values from the whole mantissa, and only those that end within 31 bytes with an exponent of at most four digits. It must also stop at the same place and give the same double.

The pair loop has a fast path, `short_decimal_value`, that reads a short decimal at the start of a buffer and returns where it stopped and the double it produced. The slower route of the same stage runs `parse_plain_decimal` to get a stop pointer and a `plain_decimal`, then `whole_mantissa_value` to turn it into a double. The existing checks in `agrees`, the short-text sweep, `ApproximateValues` and `check_classes` compare the reader's overall result with a reference scan. They never ask whether the short path alone matches the longer route. A disagreement could stay hidden because other stages mask it.

I want a helper that returns a readable fault string, or an empty one, so each caller can report it in its own way. It builds a buffer of the text, a newline and 80 fives. That puts the text at the start of a buffer that goes on, which is the case the short path is written for. From the longer route it works out whether the short path ought to take the text. The stop must be non-null and fewer than 32 bytes in, `whole_mantissa_value` must succeed, and when there is an `e` or `E` the characters after the marker and any sign must be at most four. If acceptance differs, the fault says "taken" or "declined" by the short reading alone. If both take the text, the stop pointers must be equal and the doubles must compare equal. I write the value test as `!(a == b)`.

Comparing against the longer route is better than comparing against the reference scan. The reference scan has its own acceptance rules. The short path is only promised to cover a subset, so a direct check against the scan would flag every text it rightly declines. With the longer route, the subset is exact and both directions are checked.

Edge cases are what the sweep is good for. The character set includes signs, points, both exponent markers, the hex prefix and a letter, up to length six. That hits bare signs, a lone point, a marker with nothing after it, and doubled markers. When the marker is the last character, indexing one past it reads the string's terminator, which is harmless. In the sweep I skip texts that contain a space, since leading or embedded whitespace is probably the reader's job and not this stage's. `ApproximateValues` asserts on each random text before its existing loop, which brings in long mantissas and large exponents near the 31-byte and four-digit limits. `check_classes` passes the string to `count_disagreement`. I still need to confirm that an empty string counts as no disagreement there.

The helper itself needs no new test, but in the digit-block tests I am also pinning `four_digits_value` against `short_digits_value` for lengths up to four. I am pinning `mantissa_value` and its portable version against the sixteen-digit value, since the short path probably leans on them.